The project does not build for Windows with mingw-w64 GCC. The code that has GCC pick an AVX2 or baseline version of hot functions at run time relies on ifunc, and Windows executables do not have it. Windows builds should compile and fall back to the baseline version.

Today TALLOWMERE_VECTOR_CLONES expands to target_clones("avx2", "default") under GCC, not clang, on x86_64, unless ASan or TSan is on. A mingw-w64 GCC targeting Windows meets all of those conditions. target_clones depends on ifunc resolution, which the Windows executable format does not offer, so the attribute breaks the build there. The simplest fix is to add !defined(_WIN32) to the existing condition, next to the sanitizer exclusions, and extend the comment to give the reason. The macro then expands to nothing, and Windows gets only the baseline code. I could write a hand-rolled CPUID dispatcher, but that is more code than the gain is worth for now.

This is part of a wider Windows port. Other parts include gnu_printf format checking under mingw, std::numbers::pi in place of M_PI, and a stub for the plot module. A test should confirm that a mingw cross build compiles and links, and that the Linux GCC build still produces the clones.